When a server names a plugin or archive with Cyrillic letters, the client is pointed at a garbled name. patch.cmd is written as UTF-8, but cmd.exe reads batch files in the OEM code page, which is 866 on Russian Windows. The wanted outcome is that such names reach the client intact. Names the interpreter's code page cannot represent should be refused with the usual launch error rather than launching with the wrong file.

Today patch_cmd_text builds the batch file as UTF-8 with "\n" line ends. start_game probably writes those bytes unchanged. cmd.exe decodes them in the OEM code page, so "Лор.esp" turns into mojibake. The safe-name check only refuses characters that cmd.exe would interpret. It does not check whether the name survives the encoding. I keep patch_cmd_text producing UTF-8 text and make the conversion happen at write time through platform::to_batch_file_text. On Windows that uses GetOEMCP and passes UTF-8 through when the OEM page is UTF-8 itself. Elsewhere it uses cp866.

check_batch_safe_name also has to refuse any character the target code page lacks, such as "é", an em dash or "€". Without that, a best-fit substitution could quietly name a different file. The refusal keeps the existing Russian detail, "Недопустимое имя файла от сервера: ". Only the two comments in this header change here. start_game and the checks still need updating to match them.

Tests should cover three things. Cyrillic plugin and BSA names must appear in patch.cmd as cp866 bytes. Names outside the code page must fail with that detail. No patch.cmd may be left behind after a failure.